An open-answer table always counts occurrences, unweighted, at its question's level. Its title block should always say so: "no weighting" and the question's level. Today it says this only in some cases. For example, requests from older portfolios that name a weighting still need to show the right captions when computed again.

In ConstruireTableauOuvert, I first record two things from the request: whether it names a weighting (weightingId != -1) and whether its level differs from open->level. Then I hand the request to FinirTableau. After that, I overwrite weightingCaption with kAucunRedressement only when the request was weighted, and levelCaption with the question level's caption only when the levels differed. In every other case the captions are whatever FinirTableau leaves. That is probably derived from the request or left empty, so the title block depends on the request, while the numbers never do.

The simpler fix is to drop both conditions. After FinirTableau, I always set weightingCaption to kAucunRedressement. Whenever DonnerNiveau finds the question's level, I always set levelCaption to that level's caption. This also removes the need to inspect the request before moving it. I keep the null check on the level; if no level is found, levelCaption stays as FinirTableau sets it. A test should recompute every element with a request naming weighting 5. It should check that the caption reads kAucunRedressement, the level reads "Interviews", and the base still equals the interview count.